The rules for turning a command-line folder into a startup step, and for how queued user messages are titled and captured in tests, are copied into each front end. I want one shared definition so the Win32 and Qt builds cannot drift.

Right now the Qt ShowMessages keeps its own recorder, a static MessageBoxRecorder pointer that constructors install and destructors restore. For each message it falls back to kApplicationTitle when the title is empty, and if a recorder is installed it records the text and title instead of opening a QMessageBox. Both RunApplication entry points also define an identical loadStepFor. It returns DiscoverStartup when argc is below 2 and otherwise wraps argv[1] as bytes into a StartupForFolder call. This is toolkit-neutral logic sitting in toolkit files.

I'll move it into form/messages as LoadStepFor, a TitleOf helper for the default title, and RecordedInsteadOfShown, which captures the message when a recorder is active. ShowMessages then only builds the box, and it no longer needs form1_controls.h, which probably supplied kApplicationTitle. The Qt path still has to receive argv after QApplication strips its options. The Win32 message presenter probably needs the same rewiring, which I still need to check. Tests should pin down three things: an empty title becomes the application title, nested recorders restore the previous one, and a missing argument means discovery.